The Stiegele MDF writer and the Vector MDF writer each keep their own copy of the channel definitions: signals, expressions and GPS column title and unit. Each also has its own logic for filling those definitions from the writer setup and for choosing a channel's name and unit. Several writers also repeat the same few lines that derive their own file name from the output path. These copies can drift apart. The two MDF formats should name and describe channels the same way from one shared source, and output-file naming should behave the same in every writer. The written output should not change.

Today `StiegeleMdfWriter::Initialise` copies the signal table, or an empty one when `setup.signal_table` is null, into `state_.signals`. It copies `config.Exp` into `state_.expressions` and fills `state_.gps_columns` one GPS group column at a time, taking the GPS output definition when `GpsDefinitionOf` returns one. Otherwise, when the column is within `gps_count` and within `setup.columns`, it takes the writer column's name and unit. It then calls `PlanMdfColumns(setup, signals, config)`. `BuildStiegeleHeader` switches on the planned group for every column whose kind is not `kMdfKindNone`. For a signal it uses `sn` and `un`. For an expression it uses `na`, or `ex` when `na` is empty, with no unit. For a GPS column it uses the title and unit. The Vector writer's state carries the same three arrays, and its header builder probably repeats the same switch. That duplication is what I want gone.

I'll add a `MdfDefinitions` struct that holds those three arrays and is shared by both writer states. `CopyMdfDefinitions(setup, out)` fills it, using the same GPS fallback rule as today. `PlanMdfColumns` takes the definitions instead of the raw signal table and config. `MdfChannelTextOf(plan, column, defs)` returns name, unit and range. The range is `mi`/`ma` for signals and expressions and 0..0 for GPS columns. Stiegele ignores the range, but I expect the Vector header will use it. I prefer this to leaving Stiegele's code in place and only sharing the planner. Only a single text function guarantees that both formats use the same fallback from expression name to expression text.

There are a few edge cases. A null `signal_table` or `logged_config` used to fall back to static empty objects. The new copier resets `out` to a default `MdfDefinitions{}` and copies only what is present, which should give the same zeroed arrays. `PlanMdfColumns` now reads the copied definitions rather than the caller's originals. That is only equivalent if the copy is complete, and it is: whole arrays are assigned. The `std::string_view` fields in `MdfChannelText` point into `state_.definitions`, so they are only valid while the state lives. Using them straight away inside the header loop is fine, but nobody should store them.

The file naming is a separate small cleanup. The Stiegele `.mdf` and `.dta` names and the ETAS `.ascii` name all do `ReplaceFromLastDot` and then append the extension when there was no dot. `OwnFilePath` gathers that behaviour in one place. The Vector writer and any other writer that names its own file should probably switch to it too, which still needs a look. The Vector state drops its own arrays in favour of `definitions`, so every use of `state.signals`, `state.expressions` and `state.gps_columns` in the Vector code has to move to the shared struct.

Tests should pin that headers from both writers are byte-identical to before. That covers a setup without a signal table or config, expressions with and without a name, and GPS columns that get their text from the GPS output and from writer columns. `OwnFilePath` needs cases for a path with a dot in the file name, a path without one, and a dot only in a parent folder name. That last case depends on how `ReplaceFromLastDot` treats folders, which is worth confirming.